Portable map images (PBM, PGM, PPM in both their ASCII and binary forms) are not decoded today. The image reader has a slot for the format, but that slot refuses every file, so such textures never load. We want these files to decode to the same 32-bit pixels as the other formats. Odd maxvals must be scaled correctly, comments in the header and inside ASCII pixel data must be honoured, and malformed files must be refused without harm. This matters because content ships textures in these formats.

The reader table tries formats in order, and the first reader that accepts a file decides its format. The Ppm entry is currently wired to rejectInfo and rejectDecode, so every portable map falls through and ends up refused. The fix is to give that entry real functions, readPnmInfo and decodePnm, declared next to the other format readers. I considered a separate entry for each of the P1–P6 variants. I am not doing that: one reader behind the existing Ppm slot keeps the table's shape and ordering unchanged. Since the format has a signature, it stays ahead of the signature-less Targa and bare bitmap readers.

The edge cases are mostly about interpretation. A maxval other than 255 has to be rescaled to 8 bits with rounding. For maxval 4, the value 2 should give 0x80. For maxval 17, samples should land on multiples of 15. A maxval above 255 means two-byte samples in P5/P6, and a mid value should give 0x7F. PBM is inverted: 1 means black. Comments can appear between header fields and, in ASCII data, between samples too. Truncated data, a zero maxval, or absurd dimensions must be refused, not read past the end.

The test reads the suite's expected.csv. Rows whose verdict starts with "valid" must decode, and all other rows must be refused. It then pins exact pixels for a few files: maxval 4, maxval 257, maxval 17 in P3, and a PBM with a comment inside its data. It also checks that the P6 header-comment file reports a width of 128. Finally, it runs every file under the pnm conformance tree through decode, just to make sure nothing crashes.